When code changes an SD Reader's scale or its disable switch, with no user messages involved, the SD Anim objects below it are not marked dirty. A host that keeps the last deformed result therefore goes on showing the old placing. The anims should follow their reader's settings at once, including when the reader is disabled and then enabled again.

Right now `SdAnimCheckDirty` only flags a change from inside the `Applies(mod)` branch. It looks at the frame and time against `_last_frame` and `_last_time`, and at the data generation against `_placed_generation`. Scale and disable belong to the reader, so changing them touches none of those values. The anim stays clean, and a caching host keeps the stale matrix. The disable case is worse: once `Applies` turns false, the branch is skipped and nothing reports that the object stopped applying. I could hook the reader's message handling, but changes made by code send no messages, so that is the very path that fails.

Instead I'll compare on each check. I keep the reader's `GetDirty(DIRTYFLAGS_DATA)` count in `_reader_dirty` and the last `Applies` result in `_applied`, and set `changed` when either differs. I check `_reader` for null first and use 0 when there is none. The two new members go in the header. The test should cover setting scale to 2 and seeing the scaled placement. It should check that disabling gives an identity matrix and an `SdFrame` of -1, and that enabling again brings back the scaled placement.